Context help still carries the old WinHelp file name ("tallyfold.hlp") from the string table. Each platform backend also works out for itself which page belongs to a dialog's help context. The program should decide which page to open and pass it along. That way the backends only display pages, and the leftover .hlp name goes away.

Right now ShowHelp loads kStrHelpFile into an 80-byte buffer and sends it as the file field of every HelpRequest. No backend uses that field. For a Context request, the Win32 backend and the Qt HelpWindow each call platform::HelpPageForContext to turn the dialog id into a page. So the mapping from dialog to page sits in the platform layer, even though it is knowledge about the program's own dialogs. I'm moving that lookup to the program side through HelpPageOfDialog in resources/help_pages.h. I'm also adding a page field to HelpRequest. It is set only for Context and left empty for every other command. I considered keeping the file field and also sending the context on to each backend. I didn't do that, because it would leave two backends each running the same lookup.

Once file is gone, kStrHelpFile and its string entry go too. The platform header becomes help_index.h and no longer declares HelpPageForContext. The Qt QString wrapper around that function goes as well. Each backend falls back to the contents page when page is empty: Qt uses kContents, and Win32 keeps its default. The tests need the new field order, and the Qt tests should check that a Context request with "input.html" opens that page.